When a chart is saved as a Windows metafile, a legend entry whose text contains a character that Windows-1251 cannot represent, such as the "×" in a scenario series name like "precipitation × 0.9", comes out as "?" in the file. Cyrillic legend text has to keep working. Saved metafiles should carry every legend title's characters, so a WMF viewer shows the same series names the screen does, whatever script they are in.

The metafile writer probably encodes legend text through the Cyrillic code page alone. Any character outside Windows-1251 therefore collapses to "?". The title needs a character set per text run that can hold its characters. That means choosing a Western set when the text fits Latin-1, or falling back sensibly when it does not, rather than forcing one code page on everything. I still need to check how SaveWidgetAsMetafile picks the font charset and encodes strings before deciding where the per-text choice goes. Existing Cyrillic titles, like testing::LEGEND_ENTRY, must keep rendering correctly.

The test should go through a real reader, not inspect bytes I wrote myself. libwmf's wmf2svg (KELMAR_WMF2SVG) ignores the charset and copies bytes through, so I read its SVG text as Latin-1. The "×" then has to appear as its Western byte, not "?". The test should be skipped when that tool is missing. It adds a QCheckBox holding the scenario name to a TestChart, saves the metafile, converts it, and checks that the extracted SVG text contains both the new title and the usual legend entry. Reading the output as Latin-1 leaves the Cyrillic check depending on how the reader copies bytes, so I should confirm that the existing entry still matches under that reading.